When an analysis run stops on an error, its output files are only closed. Nothing in them says the run stopped, and its array dumps stay on disk. The error dialog also appears before this cleanup. On a full disk, space should come back right away, and the stopped run's files should be clearly marked as incomplete.

Right now StopRun shows the message first, then writes the audit log entry, then calls files_.CloseAll(). That has two problems. While the dialog waits for the user, the files are still open, so a disk that filled up stays full. And a run that opened its own files leaves them looking like ordinary output, array dumps included. I'll reorder the steps: log first, then deal with the files, then show the message. The cleanup depends on whether this run opened the files. RunAnalysis can tell by remembering files_.Names.LogFileName before calling run() and comparing it afterwards. If the name changed, the run opened new files, and a new report routine (report::CloseStoppedRun) marks them as stopped and removes the dumps. Otherwise it's plain CloseAll, because those files belong to an earlier run and must not be marked or deleted.

Both catch sites, RunRefused and std::exception, need the extra flag. A test should check three things. A run that opens files and then throws leaves them marked and its dumps gone. A refusal that happens before any file opens leaves the previous run's files untouched. And a file that fails only during this close is still named through ShowWriteFailure.